The dBase III runs of the main window have no coverage for "List alphabetically". Choosing that menu item with a dBase file as the destination should write every catalogue entry in name order. Afterwards the browse index should be closed and the main window usable again. Without a test, a regression in ordering, in index cleanup or in re-enabling the window could slip through unnoticed.

The dBase fixture already exercises find-deleted and global search. It checks the names written to the output file and the program's Db3RecordsWritten count. The alphabetical listing is the run most likely to leave state behind, because it walks the catalogue through an index. It probably also disables the main window while it runs and shows the frmListAlpha dialog first. So I want a test that adds an entry sorting first ("Abe"), starts the dBase destination, and answers frmListAlpha by clicking cmdOK through host_.OnShowAs. It then names the export ALPHA and expects a write of 4 records, with "17.50" as the expected total, before clicking mnuVListAlpha.

The test should pin down three things. ALPHA.DBF holds the padded names in key order: Abe, Ada, Bob, Cy. BrowseIndex is back to -1. The main window's Enabled() is true again. The dialog type has to be included from reports/dialogs/frmListAlpha.h. Whether the run itself already restores BrowseIndex and the window's enabled state still needs a look. If it does not, that code changes alongside this test.